When an installation fails, the process can end before the user has read the failure notice. The installer asks to quit, and that request goes straight to the application. The notice should no longer run its own nested event loop, and the process should still end only after the user has answered it. When no notice is open, quitting should behave as it does today.

Today runInstaller connects Installer::quitRequested, queued, directly to Application::quit. The failure notice is modal and runs a nested event loop inside installerFailed. I want showFailureNotice to return at once and report the user's answer through a callback. Once it does, nothing holds the quit back, and a quit request arriving while the notice is open would end the process under the user. The controller already knows when a notice is up, so it should be the one to pass the quit on. It tracks two flags: one that a notice is open, and one that a quit arrived meanwhile. When the notice is answered, it emits its own quitRequested, but only if a quit is waiting. Otherwise it forwards the quit at once.

The callback captures a QPointer, because the controller may be gone by the time the notice is answered. runInstaller connects to the controller's signal instead of the Installer's. The connection stays queued, since install() may ask to quit before exec runs. The test should spy on the controller's signal and assert exactly one quit. It should also check that at the moment of quitting, every notice has already been answered and every URL has already been opened.